Record types that contain date fields can't decode those fields through the generic JSON decode path. Date is a std::chrono type, so the existing Date decodeJson overloads aren't found. Records need a simple way to read required and optional ISO 8601 date keys. Malformed dates should produce clear, key-specific errors.

This header has decodeJson overloads for Date that parse an ISO 8601 string with parseIso8601 and throw on failure. When a record decodes its fields through decodeValue<Date>, or through requireKey with Date, the call probably relies on argument-dependent lookup. Date lives in std::chrono, so lookup searches there and never in quorvane, and the overloads stay invisible. Moving them into std::chrono isn't allowed. Rearranging include order would be fragile. So I'll give records two small helpers instead: one reads the key as a std::string via requireKey, parses it, and throws JsonDecodeError naming the key when the text isn't a valid date. The other returns nullopt when optionalKey<std::string> finds nothing, and otherwise defers to the required version.

The record decoders that have date fields still need a look, so I can switch them to these helpers. Tests should cover a valid date round-tripping, an invalid string raising an error that mentions the key, a missing optional key giving nullopt, and a present-but-bad optional key still throwing.